The guild's web roster is always shown in English: the page frame, the navigation, the field captions, race and sex names, and words like Yes, No and None. The server already has translators' files for other languages, but visitors whose browser asks for German or another supported language still get English pages. Each page should be written in the visitor's preferred supported language, chosen from the browser's Accept-Language, with English as the fallback. Player-made content such as names, rank titles and skills should stay as it is.

Today the page builders in this header (WebPage, TreePage, MemberListPage, ListPage, MemberPage, NotFoundPage) take only the guild, the base path and their own data. Every label is fixed English. The frame hardcodes lang="en", the navigation uses literal strings such as "Allegiance Tree" and "Summonable Portals", and helpers like YesNo and SquadTitle return English text. The builders have no way to know what language a visitor wants, so the first thing I need is to pass a language code through to them.

My plan is to add a string_view language parameter to each builder. I'll write that into the html lang attribute and use it to look up texts with lang::Translated in the contexts Web, Field, Race and Sex. Names, rank titles and skills stay untranslated, and I'll note that in the header comment. Making the language a thread-wide setting would be less churn, but the roster caches rendered pages per snapshot, so an explicit argument is easier to reason about. That cache is the other place that must change. GuildPage now keys pages by route alone, so once output depends on language, the key has to become route plus language, or one visitor's German page would be served to an English one. The ETag-like page id should include the language for the same reason, and Send should carry the language so the reply can say which one it used. MemberReply and the not-found path need a look so the language reaches them too.

For picking the language, the server reads Accept-Language. It takes the highest q-value among languages it knows, and on ties keeps the earlier one. A regional tag like "de-AT" counts as its base code "de", and "en" is the default. Tests should cover that choice: q ordering, a tie going to the earlier tag, regional tags, unknown tags, and an empty header. They should also check that two languages never share a cached page, and that the lang attribute matches the language used.